In an answer section, a teacher sometimes writes a range followed by words, such as "1～2 见下", and then lists each key on its own line ("1.B", "2.A"). The parser should not read those words as a run of answer keys. Each question should still get its key from the lines that follow.

The parser already accepts a range followed by a run of keys, as in "1～2 BA" and "1-2：AB BA". I still need to check the run recognizer. My guess is that it matches the range and then takes whatever follows as the keys, without checking that the tail is made of answer letters. If so, "见下" is treated as a key string. That would either give the questions nonsense keys or mark them as answered, so the real "1.B" and "2.A" lines are ignored or conflict.

I want the recognizer to accept a line as a run only when the text after the range, after an optional colon, consists entirely of groups of option letters. Otherwise the line should fall through and be treated as ordinary text. Simply rejecting CJK characters would be too narrow, because any word that is not a key group should fail. The existing run rows, including the colon form with several letters per key, must keep passing. The new test row expects plain S2 questions with B and A taken from the per-question lines.